Rendering a large world is slow because per-frame derived data (group meshes, bounds, light bindings) gets rebuilt or rechecked far more than edits require. Meshes and light bindings should be redone only when something that affects them actually changes. That includes a bitmap or animation altering what a fill draws. Static scenes should render without that repeated work.

Today World keeps its added polygons in an OrderedSet and tracks edits with one counter, geomVersion. Anything derived from geometry, pictures or lighting has to be compared against that counter or recomputed by signature, and there is no record of which polygons' light bindings are stale. To let meshes stay on the GPU and be rebuilt only for real causes, I add picturesVersion, which a GroupMesh compares alongside the group's version and lookVersion. I also add a rebind request: rebindAll, starting true so the first render binds everything, plus a rebindPolygons list filled when a bitmap or animation change alters a fill.

The world polygon list becomes IndexedList<WorldPolygonSlot>. Polygon now carries worldSlot, so removal can go by position; the rebindPolygons list needs vector included. Every place that adds or removes world polygons, touches bitmaps or animations, or renders has to bump picturesVersion and drain the rebind list. Tests should check that changing a bitmap rebuilds the affected meshes and rebinds only the affected polygons, and that removing added polygons keeps the world order.